Pages saved to disk and read back later (the spider's temp.html, the synonyms results file) lose their character set when only the Content-Type header names it. Accented words then come back garbled. The saved files should read back exactly as the page was sent. Callers also need to send their own user agent and extra request headers, and to learn the HTTP status of the answer.

Today DownloadRequest carries only the URL, cancel flag and deadline. The transfer always sends the program's own agent string and no other header lines. DownloadResult has a body, a cut reason and a cancelled flag, but nothing tells the caller which HTTP status came back. FileDownloadResult writes the body byte for byte and drops the charset. The transfer already reads that charset from the Content-Type header. Because the file download drops it, a later step that reads the file again has nothing to decode it with, and ISO-8859-15 or UTF-8 text gets read the wrong way. That is why the file-download path needs to hand back the lower-cased charset, matching what the text path already uses.

I'll add a user agent override, used only when non-empty, and a list of "Name: value" header lines. On the result side I'll add httpStatus, which stays 0 when no answer came. The page-file helpers and the spider then write a <meta charset> line from the returned charset. Tests should pin that the header's charset survives into the files. That covers UTF-8 and ISO-8859-15, including the oe ligature.